The instruments page has no way to change an instrument's settings. It needs a place to read them, edit them and write them back. Editable values must show in the form the text parser accepts back. Numbers must follow the locale's decimal separator, not always a point.

Today FieldText gives a field's value only for reading. A range comes out as "0 to 16 bar" with its units, and damping carries a trailing " s". Numbers go through ShortestText and always use a point. A configure panel that fills its edit boxes from this would hand SetFieldFromText text it does not take back. A user whose locale uses a comma would also see mixed separators next to the rest of the page. So FieldText needs a decimalSeparator parameter, defaulting to '.' so existing callers keep working. A small lambda passes the separator to ShortestText for the range and damping numbers.

I add FieldEditText next to it rather than adding a mode flag to FieldText. The two outputs differ in form, not just in separator. Range edit text is "lower:upper" with no units, and damping is the bare number. Every other field falls through to FieldText. An unset range or damping gives nullopt. Tests should check that edit text parses back through SetFieldFromText, and check a comma separator on both functions. The instruments page then gets a ConfigurePanel tab built with the page's separator.